The main window only knows how to show the sensor page. The rest of the configurator's views, including the unit page, the Veldar page, the per-channel caption page and the common settings page, have no home in it. The device tree also cannot be rebuilt from the list of units. The "add unit" dialog has nothing to attach to: there is no tree menu item or page button that opens it, and no shared list of units for it to add to. The main window should own these pages and a shared unit list, keep a clock ticking on the calendar page, and put keyboard focus back on the tree after navigation.

Right now TMainForm owns the settings, folders, users, the COM port, the terminal and a few timers (WaitAnsewerTimer, CheckRSConnectOnStartProg, RestoreTimer). Of the content pages it holds only the Workspace and a SensorPage. The add-unit dialog is created without any unit collection, and nothing in the window opens it. The settings-file reader and the signature tables it depends on have no owner with the lifetime of the window. So the other pages cannot reach them either.

I'll make the main form the owner. It gets a Readwritesettingsfile plus SignatureRegisters and SignatureAnswers held by value, next to the port and terminal, so they live as long as the window. Page pointers for VeldarPage, UnitPage, a CaptionPage used for channels and CommonSettingsPage follow the existing sensorPage_ pattern. They are raw pointers, probably parented into the Workspace's widget tree. The unit list becomes a std::unique_ptr<UnitRoster>. Holding it by pointer lets the header forward-declare the class, the same way it treats the pages. That keeps the include fan-out small. The alternative would be for Program to own the roster and pass it in, but the tree and pages live in the form, so the form should hold it. Program then hands main->roster() to TfrmAddTVR. It also wires the Workspace's addUnitItem() action and the VeldarPage's addButton() to open the dialog. To do that, Program's opens helper needs to take any sender and signal instead of only a menu item name.

New private helpers: installPages to build and register the pages, showUnitPage(caption) to switch to a unit by its caption, and rebuildTree to regenerate the tree from the roster. Two timers join the existing ones. DateTimeTimer has kDateTimeMs of 1000 and should run exactly while the calendar page is shown; I'll expose it so tests can check that. TimerSetFocusOnTreeView has kFocusTreeMs of 5 and fires TimerSetFocusOnTreeViewTimer, which hands focus back to the tree after the page switch settles. A direct setFocus call during the switch would probably be undone by the newly shown page grabbing focus.

Edge cases. The clock timer must stop when the user leaves the calendar page, including on a switch to another unit, or it will keep ticking in the background. rebuildTree has to cope with an empty roster. It should also handle the case where the unit currently shown is gone after the rebuild. The accessors dereference their pointers unguarded, so installPages must run in the constructor before Program touches veldarPage() or roster().

Tests should check the following. Triggering the workspace's add-unit action opens the add-unit dialog, and so does clicking the Veldar page's add button. dateTimeTimer() is active only while the calendar page is current. Adding a unit through the roster and rebuilding the tree makes it selectable, and selecting it shows the unit page.